In the heap-limit test, one entry in the `keepers` array is written as two adjacent string literals. This relies on implicit concatenation and trips compiler warnings about missing commas. It should read clearly as a single element, with the test unchanged.

The `keepers` array in ExceptionTextsAndSuspendedFibersCountAgainstTheHeap holds source snippets, one per element. The fiber case is long, so it is split across two lines as adjacent string literals. The compiler joins them into one element, which is the intent, but in a comma-separated list this looks exactly like a forgotten comma. Some compilers, and clang's missing-comma check, probably warn about it. That adds noise and could break builds that treat warnings as errors.

Wrapping the two literals in parentheses keeps them one element and makes the concatenation visibly deliberate. I prefer this to folding it into one very long line, which hurts readability, or to adding a suppression pragma. The joined text is byte-for-byte the same, including the space between `}` and `fun make`. So the array still has four keepers, and the loop over `keepers` needs no change.